The JSON result document builds its own "major.minor.patch" version text from the QVX_VERSION macros. That is a second copy of how the program states its version. The qvx_version field should come from the program's one shared plain-version text, so the document and the rest of the app always agree.

Right now BuildJsonEnvelope fills qvx_version from JsonVersionText. That is a local helper that formats QVX_VERSION_MAJOR, QVX_VERSION_MINOR and QVX_VERSION_PATCH as "%1.%2.%3", and the header exports it with a note about the unpadded major.minor.revision form. The main module probably already offers VersionPlain for the same unpadded version. Keeping two formatters risks them drifting apart, for example if one ever pads or adds a suffix. So I am dropping JsonVersionText and its header declaration and calling VersionPlain instead. This needs an include of core/mdlMain.h.

Before I delete the helper, I need to search for other callers of JsonVersionText, tests included, and point them at VersionPlain. I also need to confirm that VersionPlain really gives the same unpadded three-part text, so existing documents do not change shape. A test should check that qvx_version in a written document equals VersionPlain() exactly, not a literal string.